The project decodes UTF-8 in one place, but that decoder is private to the encoding source file. Other code that needs to read UTF-8, such as the desktop entries and the screen conversions, cannot use it and would need its own copy. A second decoder could drift from the first. The decoder should be usable from other code, with its promises stated where it is declared. Tests should fix what it accepts, what it rejects and where it leaves the position.

Today NextCodePoint sits inside the anonymous namespace of the encoding source, next to Windows1252Byte. Its comment says it returns the code point at `pos` and advances past it. It returns nullopt for invalid bytes, including overlong forms, surrogates and values above U+10FFFF. Nothing outside that file can call it. I want the desktop entries and the screen conversions to rely on this one decoder rather than each writing their own.

I could leave it private and give the other callers a wrapper. That only hides the same function behind a second name. Instead I declare it in the encoding header and add `<cstddef>` there for std::size_t. I move Windows1252Byte up so the anonymous namespace closes before NextCodePoint, which leaves the function body unchanged. The header comment takes over the old comment and states two more things. On failure `pos` is left where it was. The caller must keep `pos` below the text's size, because the lead byte is read without a bounds check. I still need to confirm that the failure paths really return before `pos` is touched.

The test should be a table. The valid rows cover one sequence of each length, from one byte up to four, with U+10FFFF as the top valid value. The invalid rows cover two overlong forms, a surrogate, a value above U+10FFFF, a sequence cut short, a lead byte followed by a non-continuation byte, and a lone continuation byte. For each row the test checks the decoded value. It also checks that `pos` ends at the string's end on success and stays at zero on failure.